The link test daemon never really sleeps. Even with no messages, no delayed answers and no executors closing channels, its main loop wakes every few milliseconds to check for close reports and held-back answers. That wastes processor time and makes it hard to test whether the link's receive path truly blocks when idle. The idle daemon should stay asleep until something happens: a channel-0 message, an executor close report, a delayed answer coming due, or a stop signal. It should still answer on time, still free channels, and still stop promptly on SIGTERM or SIGINT.

Today `Serve` polls. Each pass it calls `handOver.Poll()` and `responder.Flush()`, and when nothing arrived it calls `ZokLinkRecvWait(0, idleWaitMs)` with a fixed 10 ms. The comment on that constant gives the reason: close reports from executors and answers held back behind an older message are only noticed when the loop comes round. So the short timeout is a polling interval, not a real wait. The stop signal only sets `g_stop`, which the loop also picks up on its next pass.

To let the wait block, every source of work needs a way to wake channel 0. Close reports get their own waiting, with a thread per attached executor that queues reports and calls `ZokLinkRecvWake(0)`, so `Poll` no longer waits. The responder is what remains in this file. I'll give it a `WaitMs()` that says how long the loop may sleep. With nothing pending, the wait has no limit (`UINT32_MAX`). With a delayed answer queued, it is the time until the front answer's `notBefore`, rounded up with `std::chrono::ceil` so the loop doesn't wake a hair early and spin. It is clamped to zero or more, because the deadline may already have passed. There is one case where nothing will wake us. `ZokLinkFillCompletion` returns `ZOK_LINK_ANSWER_OUT_OF_ORDER` while an older message is still waiting, and the link gives no signal when that clears. For that case I keep a 10 ms retry, tracked by a `blocked` flag. `Flush` resets the flag on entry and sets it only on that return, so it always reflects the latest attempt. I still need to check that `ZokLinkRecvWait` treats `UINT32_MAX` as "wait until woken" and not as an overflow or an error.

The stop signal is the awkward part. Calling `ZokLinkRecvWake(0)` from the handler is tempting, but the wake takes a lock, and a handler must not take a lock the interrupted thread might hold. So I'll use the self-pipe pattern. The handler sets `g_stop`, writes one byte to a pipe (only `write` is used there, and `errno` is saved and restored), and a small thread blocks in `read` and then calls the wake from normal context. The read retries on `EINTR`, since the signal may land on that very thread. The pipe is created with `pipe2(..., O_CLOEXEC)` so executors launched by the daemon don't inherit it, and setup failure exits 1 like the other start-up errors. The pipe must exist before the handlers are installed.

The waker thread starts after "ready" and is joined after `Serve` returns. That join is fine only if `Serve` ends solely through `g_stop`, which the handler sets together with the pipe write. Probably that is the only exit, but I should confirm no other path leaves `Serve`, or the join would hang. The `shortCheckPasses` comment mentions idle passes. I should recheck it against the new waits, since a pass no longer waits a fixed time.

On the test side, it makes sense to move the `/proc/<pid>/stat` CPU parsing into a free `ProcessCpuSeconds` so it can be used on executors as well as the daemon. A helper that sums `ctxt_switches` for one thread can then count wake-ups, and finding the daemon's children gives the executors. Reaping on a process descriptor lets a test see the daemon's exit right away, and the parent-death signal keeps a crashed test from leaving daemons behind.

The tests should pin down several things. The idle daemon's main thread shows almost no context switches over an interval of a few hundred milliseconds, far fewer than one per 10 ms. A SIGTERM makes the daemon exit 0 quickly, even though its loop was blocked with no limit. Delayed answers still arrive no sooner than their `notBefore` and not much later. An out-of-order answer is still delivered once the older message is answered. Close reports still free channel ids with the loop otherwise asleep.